Copying a whole disk to an image file refreshes the progress caption and the application title at every block. Each refresh rebuilds strings that never change and rescans every application widget to find the windows to title. On large disks this per-block overhead adds up. The progress display should look the same, but each update should cost less.

Inside CopyDiskToImage, the caption lambda builds a new string on every call by gluing kPausedMark, "Копирование диска ", the source letter and ":\\". The report lambda then assembles the window title through a chain of operator+ temporaries, and when paused it prepends kPausedMark by building a second copy. The caption can only ever be one of two texts. So I build runningCaption and pausedCaption once and have the lambda return a const reference to one of them. I build the title with a single reserve and appends, paused mark first. The text comes out the same and has the same order as before.

The larger cost is in Application::ApplyTitle, which walks VisibleTaskBarWindows on every call. I keep a list of QPointer widgets there and only rescan when not watching or when the list is marked unknown. The Show event filter marks it unknown, and so do WatchShownWindows and the application's destruction. Windows that are deleted, hidden or no longer taskbar windows are skipped at apply time. Tests should check that the title and caption text match the old format in both the paused and running states. They should also check that a window shown mid-copy still gets the title.